When the Modbus master's tag chooser has no tag of the chosen type, its list is simply blank. Users can't tell whether it is broken or why nothing is offered. An empty list should instead show a short message saying which tags it offers, such as only internal variables.

Today CListCtrlEx is a QTableView subclass with columns, sorting and virtual rows, and it draws nothing when the model has no rows. I want the list control itself to own an optional message for the empty state, so any dialog built on it can use one. I'll keep the text in a member with a setter and getter. The setter calls viewport()->update() so the change shows at once. paintEvent first lets QTableView paint, then, only when the text is non-empty, a model exists and rowCount() is zero, draws the text centered and word-wrapped in the viewport, inset by a small margin, using the palette's PlaceholderText color. Empty text means nothing is drawn, which keeps existing lists unchanged.

I'd rather do this than put a label over the list in each dialog, because that would have to track the list's size and its row count. CTagChooserDlg needs a small forwarding helper so subclasses can set the text. CModbusTagSelectDlg sets its language string in OnInitDialog. A test should check that the empty list's grabbed viewport differs with and without the text. It should also check that once a type with tags is chosen, the text draws nothing over the rows.